Pooled HTTPS connections are never reused. After a response, TLS servers often send trailing records such as session tickets, and these currently make the connection look unfit, so every request opens a new TLS connection. Plain HTTP behaviour should stay as strict as it is now.

Right now `idle_and_alive` peeks one byte with MSG_PEEK | MSG_DONTWAIT. It treats the connection as reusable only when recv fails with EAGAIN or EWOULDBLOCK, meaning nothing is waiting and the peer has not closed. Any readable byte disqualifies it. That is correct for plain HTTP, where unsolicited bytes mean the stream is out of sync. Over TLS, though, servers routinely send post-handshake records after the answer (TLS 1.3 session tickets, for example). So the socket almost always has pending bytes, and a secure connection never gets reused.

I can't tell a ticket from a close alert by peeking raw bytes without parsing TLS records. So when bytes are pending and `secure` is set, I accept the connection and rely on the next request to surface a close alert. A return of 0, meaning EOF, still means closed. I need to check that the send/read path really falls back to a fresh connection on that failure, since the new comment promises it. Tests should cover a TLS server that sends a ticket and is then reused, a TLS server that sends close_notify and triggers a retry on a new connection, and plain HTTP with stray bytes being rejected.